Creating the e-file opens one transaction around the whole run. When another program is writing to the company's file at that moment, that transaction is quietly not taken. The run then goes ahead with no lock held and no clear message. It should wait for the other program in the same wait window the rest of the program uses, and offer Cancel there. If the wait runs out or is cancelled, the run should stop, write and store nothing, and tell the user why.

Today RunTransaction builds a TransactionGuard on DatabaseHolder1095::companyDatabase and catches CppSQLite3Exception. It treats every failure as "no open file", so a busy lock held by another program looks the same as having no file. The run then continues without the single transaction its header promises. Commit() calls guard_->commit() and turns an exception into false.

I am moving it onto ImportTransactionFacade and TakeWriteLock, with CppSQLite3DB::kDefaultBusyTimeoutMs. These are the same shared wait that the employer conversion now uses, so the user sees one consistent waiting window with a Cancel button. The wait explains that the e-file is written once the other program finishes, and that Cancel writes nothing. The four outcomes map as follows. Taken keeps the transaction. Busy and Cancelled each set a distinct refusal_ text, exposed through a new Refusal() accessor so the run can stop and report. Failed stays silent, as before, because the run's own reads already report a missing file.

The facade has no RAII guard, so the destructor has to call Rollbacktransaction() if the transaction is still held. Commit() therefore resets transaction_ after Committransaction(), whatever the result, so the destructor does not roll back a second time. The header swaps its forward declaration to ImportTransactionFacade. Callers of RunTransaction probably need to check Refusal() before doing any work; that still needs a look.

Tests should hold the file's exclusive lock from a child process. With the lock held, a run that is cancelled or timed out must leave the file's change counter unchanged and show the refusal text. Once the lock is released, a run should raise the counter by exactly one.